A script that runs the symbolic elimination (FE/FB, or the 'E' command) gets a success status even when a marked variable could not be eliminated. That equation quietly stays in the set. Callers need a truthful "done" signal for each run. Retired equations should also be clearly flagged as no longer written.

Right now EliminateMarked returns nothing. It already records, for each equation, whether EliminateVariable failed, and it passes that vector to FinishEliminations, which keeps a failed marked equation as an ordinary equation. Once the function returns, that knowledge is lost. FilterOperation therefore reports only whether Save worked, and CommandEliminate reports nothing but "Elimination DONE!". A front end that judges every command the same way, such as a script's exit status, cannot tell a partial elimination from a full one.

I'll make EliminateMarked return true only when no entry in failed is set. FilterOperation will combine that with Save's result, and CommandEliminate will pass it on. The file is still saved, so the user keeps the partial result. FinishEliminations will also set q.retired next to relation 0x85. That gives later code, such as the Lagrangian rewrite, a way to tell an equation the elimination retired from one that is only marked.

A test should run FE with one variable that cannot be isolated. It should expect false, the equation kept as an equality, and the file still written.